The local Steam reader has drifted from the project's conventions. Its members carry an m_ prefix that the rest of the code is dropping, and it still uses qAsConst, which newer Qt versions deprecate. The binary appinfo reader also packs section handling and every value type into one long switch inside read_common, with the type codes declared locally there, so the parsing loop is hard to follow. I want this code to match the new conventions and build cleanly against current Qt, with the entry loop easier to read. Parsing, limits and results must stay exactly the same.

Today binary_entry_reader_c::read_common declares the VDF type codes as a local enum and runs one switch over them. A section type checks path.size() against max_depth, appends the name and updates common_seen. A string is read with take_c_string and passed to keep only when in_common(path) holds. A wide string is skipped, the four-byte and eight-byte types are skipped by size, and any other type makes the read fail. The reader's state lives in m_data, m_at and m_strings. steam_files_c keeps m_steam_path and m_libraries, and three loops use qAsConst. All of that works, but it no longer matches how the surrounding code is being written.

The cleanup has three parts. First, qAsConst becomes std::as_const, which needs <utility>; the same swap is happening in neighbouring files. Second, the m_ prefixes go. The reader's members become data, at and strings, and steam_files_c's become steam_folder and library_folders. The header declares those members and the libraries() accessor, so it has to change in step, and I'll add a comment there saying steam_folder is the local path of the Steam folder. Third, the switch gets split. I'll move the enum to class scope and pull all value handling into a private helper that takes the type, the name, and an app_info_t pointer. read_common then handles only sections itself. For every other type it calls the helper, passing info when in_common(path) holds and nullptr otherwise, and continues the loop.

I prefer a nullable pointer to a separate bool flag or two helpers, one that keeps and one that skips. The pointer already is the thing that "keep" writes into, so a null pointer reads naturally as "skip". It also means the string case still consumes its bytes even when nothing is kept. The alternative of keeping the switch and only renaming was possible, but the mixed control flow, with break in some cases and return false in others, is what makes the loop hard to read. A helper that returns bool from every case is flatter.

The constructor parameters shadow the renamed members. The initialiser list data(data), at(at), strings(strings) still binds each member to its parameter, so construction is unchanged. Inside the methods, data.at(at) calls QByteArray::at with the member index, which is fine, if a little dense to read. The enum being private at class scope is enough, because only the reader uses it.

The edge cases to keep exact are these. The depth check must still run before the append and must still fail once path.size() reaches max_depth. Unknown type bytes must still fail the read. A string outside the common section must still be read and dropped rather than left in the stream. A truncated four-byte or eight-byte value must still fail through skip. Whatever happens with the end markers earlier in the loop, before the name is taken, I leave untouched. I should still check that type_end and type_end_alternative never reach the helper, since there they would now fall to the default and fail.

Tests should pin down that read_app_info returns the same records as before for these inputs:
- a section nested past the depth limit
- strings inside and outside appinfo/common
- wide strings
- each fixed-size type
- an unknown type byte
- data cut short in the middle of a value

They should cover both the string-table format and the inline-name format. For steam_files_c, a quick check should confirm that libraries() still lists the Steam folder first and that app_info and has_app_info still look under the Steam path's appcache.